A window-handle object registered with the main window can be destroyed while its own code is still running. Take the preview asking for a password: its handler opens a nested message loop. If the program is closed meanwhile, or the object's release message is handled while the question is open, the main window closes it and deletes it at once. When the question returns, the handler carries on with an object that no longer exists. Released objects should still be closed right away, but deleted only after any nested loop is over. They must never be leaked.

Today SDlgMain keeps its registered objects in handles_, a map from id to unique_ptr<IWindowHandle>. Both ReleaseAllHandles and OnReleaseWindowHandle extract the node and call Close() on it. The node then goes out of scope, so the object is destroyed right there. ReleaseAllHandles is called from the destructor and probably from closing the program, and OnReleaseWindowHandle is the handler for UM_RELEASE_WINDOW_HANDLE. Either one can run from inside a nested loop that the object itself started. That happens with a question dialog, or with a signal that closes the program while the question is up. The object's frame is still below that loop, so after the loop returns it touches freed memory.

The fix is to keep closing at once and to delay only the deletion. I'll put both paths through one DisposeHandle. It calls Close(), moves the object into a pending list, and asks the platform to run a cleanup through tw::RunOutsideNestedLoops. That runs only once the thread is back in its outer loop, which is exactly when no frame of the object can be live. A plain PostMessage to self would not do, because the nested loop would dispatch it while the frame is still there. A reference count held on the object by the handler would need every handler to cooperate. So the delay belongs in the owner.

There are a few edge cases. The cleanup may run after SDlgMain itself is gone, so the pending list is a shared_ptr and the callback holds only a weak_ptr. If locking fails, it does nothing. The destructor calls ReleaseAllHandles and then clears the list directly, so pending objects are freed with the window and not leaked. A destructor may release another object and push to the same list while it is being cleared. So the callback first moves the contents out into a local and only then lets them die. Several releases before the loop unwinds each schedule a callback. The first one empties the list and the rest find it empty, which is harmless. The new member sits next to handles_ in the header, and the .cpp needs the ModalLoop include.

The test needs a registered object that really asks a question. AskingJob runs a tw::ModalLoop, posts WM_USER to a helper message window, runs the release action in that handler and then ends the loop. Its deleted flag is copied to a local before the loop, so it can be read even if the object died. I'll cover both ways a release happens: CloseWithoutQuestion, and sending UM_RELEASE_WINDOW_HANDLE with the job's window.

For each case the test should pin down several things. The object must still exist when Ask returns. HandleCount must be zero, so it really was released. Then the test pumps messages until deleted turns true or ten seconds pass, which shows the object is deleted once the outer loop runs and not leaked. Finally it deletes the instance and pumps again.